The save-body fuzzer can only reach the save reading by going through the full slot-loading path. It serves a fake file from an in-memory file layer, loads it through the save manager, and then clears the manager's cache so libFuzzer does not report a leak. That ties the fuzzer to file lookup, renaming and messages that have nothing to do with parsing. I want save bytes already in memory to get every check a real load makes, with nothing written, renamed or reported. I also want a test proving that this form and the normal path load reach the same verdicts and the same data.

Today `SaveManager::LoadSaveFile` does everything inline. It takes the file's bytes, refuses anything no longer than `kBodyStart`, and takes the keys from bytes 0, 3 and 9. It descrambles, then reads the frame byte and the header. It compares the title with `g_BasicData.strings[kBasicTitle]` and the version with `kSaveFormatVersion`, then reads the record and checks the trailing frame byte and the body sum. Refusals are interleaved with their side effects. A bad frame goes through `RefuseDamaged`, which renames the file to `.broken`. Another game's save or a newer version is moved to `.anotherGame`, with a localized message. A cut header just returns false. The fuzzer only wants the verdict, yet it must go through `fuzz_memory::Put`, the slot path and `g_SaveManager.Clear()`.

I'll move the reading out into a free function that takes the bytes and a fresh `SaveRecord`. It returns what it found as an enum (read, cut, damaged frame, damaged body, other game, newer) plus the header's title, body start and version. `LoadSaveFile` keeps finding the file and turns each verdict into its rename and message. That is better than making the in-memory file layer more complete, because the fuzzer then reaches exactly the parsing and nothing else. The function releases the buffer on every refusal, and on success unless the caller asks to keep the descrambled body for a second read.

The edge cases need care so the two forms cannot drift. Byte counts up to `kBodyStart` are cut, as is a body too short for its header. The body-sum check is skipped when all three keys are zero, which is why the fuzzer zeroes them. One detail needs a look: the memory form has no path to hand `ScrambleDataBuffer`. I should confirm that it only uses the path for reporting before I pass it an empty string.

The other changes follow from this. The header needs `<vector>` and declarations for the enum, the result struct and the function. The fuzzer calls the function directly and counts a run as a success only when the verdict is `kRead`. Its opening comment should describe the new route. `LoadSaveFile` shrinks to dispatching on the result.

The test builds one case per verdict from `Contents(55)`:
- a whole file;
- cut at 20 bytes and at 24;
- keys zeroed with byte 20 set to a wrong frame value, which is probably the frame byte once the body is unscrambled;
- parts halved;
- a `checkDelta` of 1;
- another title;
- version 140.

For each case, the memory form must give the expected verdict, create no `Save` folder and leave `g_SaveBuffer` empty. For the other game, it must also report "Another Quest". The same bytes, written to slot 3 and loaded by path, must load only when the verdict is read. A file whose verdict is cut must stay in place, and every other refused file must move to `.broken` or `.anotherGame` as listed. For a read file, the variable sets from both forms must match, and the first value must be 55. Between cases I remove `Save`, invalidate the cached folder listings and reset `g_SaveManager`, so one case's file cannot affect the next.